Some of the test files use hand-set column alignment in brace-initialised case tables and put multiple statements on one line inside lambdas. This does not match what the project's formatter produces. Reformat them so the formatter leaves them alone and future diffs show only real changes.

In the BCD test, the `cases` table of `{v, size, fits}` entries is padded so the columns line up. The padding is wider than the formatter would choose, so a formatting pass would rewrite these lines. The cause is probably manual alignment that was never run through the formatter. The fix is to take whatever the formatter emits and not hand-tune the widths again. The other test files have the same kind of drift. In the ini tests, a case table is wrapped differently and a second table is aligned differently. In the ThreadLock test, two lambdas each hold two statements on one line, and those need to go one statement per line.

This is whitespace only. Every value, size and expected flag stays the same, and so do the lambda bodies' statements. No test logic changes. I'll check that the tests still compile and pass, and rerun the formatter to confirm it reports nothing further for these files.